The per-run state (program, data, template and work folders, the open company's code, name and password digest, and the show-company-numbers option) lives in a platform-level context object, even though it is about the user's working session and the company data, not the platform. It is being moved into the data layer as a session object. The tests for the company management dialog still reach for the old context and its header, so they no longer fit the new layout. They should read the same folders and state from the session, with no change to what they check.

Right now this test file includes the platform context header and calls appContext() wherever it needs a path. The DeleteFixture builds its data prefix from appContext().dataDir() and lists backup folders under appContext().workDir. The create tests write extra template files into appContext().templateDir() or delete that folder to simulate missing templates. The delete tests use CompanyFiles::companyFiles with appContext().dataDir() to confirm a company's files are gone. Nothing in these tests cares where the state is kept. They only need the same folder values the dialog under test uses.

The need comes from moving that state out of the platform layer. The company code, name and digest, and the data and template folders, are facts about the session and the company files. Keeping them in platform code makes the lower layer know about the higher one. Once the state sits behind session() in data/Session.h, a test still reading appContext() either fails to build or, if some leftover survives, reads a different object from the one the dialog and CompanyService write. The second case is worse, because paths would quietly disagree and file checks would pass or fail for the wrong reason.

I could leave appContext() as a forwarding alias so the tests keep building unchanged. I would rather not. The point is that no code should name the platform context for session data any more, and an alias would hide leftover callers. So I switch the include to data/Session.h and replace each appContext() call with session(). The members keep their shape: dataDir() and templateDir() are still methods, and workDir is still a plain field. Every expression keeps its form.

I need to keep the path joins exactly as they are. In deleteRemovesFilesAndRow the backup path is session().workDir + backups[0] with no separator, which relies on workDir already ending in a slash. I don't touch that, but the session type has to keep that convention. backupDirs() uses workDir the same way through QDir. The dataDir() and templateDir() calls get an explicit u'/' or a string starting with a slash, and that stays as it is too.

The same change runs through the other tests. TestProgramDir resets the state with session() = Session{}, sets the program dir, and creates workDir and the template set from session(). It also calls SettingsFile::setPath({}) in its destructor, so a settings path from one test does not leak into the next. The CompanyService tests build companyDb and the scratch and aside paths from session(). The Tsifreyigirin tests set session().showCompanyNumbers and check companyCode, companyName and companyDigest on it. I should still grep for any remaining appContext() uses outside the tests and make sure the dialog code itself reads session(), or the tests and the code will look at different objects.

No new assertions are needed. What these tests must pin down after the switch is what they already check. Creating a company copies the extra template file under the per-company name with its bytes unchanged. Refusals leave no files for code 5 and no new row. Deleting empties the company's file set, leaves the other company's file alone, and puts a byte-exact backup under the work folder. If they all still pass, the session provides the same folders that TestProgramDir sets up, and the move has not changed any behaviour.